The end-to-end test of the HTTP API against the installed program checks the board: five fouls put home #7 out, and a guest penalty runs only with the clock. Nothing checks that the printed result agrees with the board. A broken export could drop or misplace player fouls and penalties, and the tests would still pass. The printed result from that game should list home #7 with five fouls and guest #12 with one penalty. Producing the PDF through the installed program, beside the running one, should stay covered as well.

The test class drives the installed program through curl on 127.0.0.1. The current last slot ends the players scenario. Home #7 has collected five fouls and is out, the guest penalty has run down with the clock and cleared, and the clock is stopped. That state is a good fixture for the printed output, so I want one more slot after it that reads the result back. The new slot only works because it runs after that one and relies on the game left behind.

I'll start a second copy of the installed binary with `--export` and a PDF path. It gets the desktop environment, plus XDG_CONFIG_HOME and XDG_STATE_HOME pointed at the test's config directory, so it probably loads the same saved game as the running instance. How the running one persists state still needs a look. I could ask for the document through the API or through the board's print dialog instead. A separate headless process is simpler, it exercises the command line as a user would call it, and a failure shows up cleanly. I assert it finishes within 30 seconds and exits 0, with stderr as the failure message. I delete any stale result.pdf first, so an old file can't make the test pass.

For checking, I prefer text over images. `pdftotext -layout` keeps the two tables side by side, so home's rows, being the left table, begin lines. A multiline regex anchored at line start picks out #7 and captures points, fouls and penalties. I compare only the fouls, which must be five. Points for #7 depend on earlier steps I don't want to couple to. Guest #12 should read 0, 0, 1, and a word boundary keeps a longer number from matching. Both failures print the whole text, so a layout shift is easy to diagnose.

I also rasterise the PDF with pdftoppm at 60 dpi into the artifacts folder, creating the folder first, and check that the PNG exists. That also checks the PDF parses, and leaves something a person can look at. QProcess and QRegularExpression need including, and the header comment should mention the printed result.